When another copy of the program on the same data file audits, edits or deletes a bill after the bill list has read it, clicking 审核 in the list should not go ahead over the stale row. It should report one clash and only that: already audited, changed by another operator, or deleted. It must post no stock or ledger rows, and the list row must then show the bill as stored, or disappear if the bill is gone. Without this, the list can post a bill twice or act on a bill that no longer matches what the clerk saw.

The list's 审核 button reaches the audit through `cmdCommand_Click(3)`. Before auditing it asks its own questions, which the test script answers with Yes twice. What it checks before posting stock and ledger rows is what I have to pin down. My guess is that today it checks the bill as stored, or only its state, and not the row the list read. So a bill audited elsewhere could be posted again, and a remark edited elsewhere would go unnoticed. A deleted bill might produce a chain of messages instead of one. The bill detail window already compares against what it read and names refusals, so the list should behave the same way.

I want the audit to hold the row as the list read it and compare it with what is stored inside the same write bracket. Any difference is a clash, and the program stops before anything is posted. I prefer this to re-checking only the state column. An edit that leaves the state at 未审核 but changes the remark or the lines is still a bill the clerk did not see. Deciding the clash needs a read followed by a write in one bracket. That depends on the bracket taking the write lock when it begins, which the connection work alongside appears to provide. Otherwise a second program's write could slip in between the read and the write, or the engine could refuse the upgrade at once.

Each case shows one message with its own wording and style. If the bill was audited elsewhere, an information box says it was audited and that the window now shows the saved record. For an edit elsewhere, an information box gives the "modified by another operator or program" text. For a deletion, a warning box says the record was deleted. The wording is checked only at its start, with startsWith, so later wording can change. After the message the row refreshes. It shows 已审核 with 王会计 as checker, or 未审核 with the new remark 改过. For a deleted bill the row is removed, leaving MaxRows at 0. The stored header must be exactly what the second copy wrote, meaning the list's audit did not overwrite the other copy's stamp.

Alongside the list's audit, I also need a look at how the busy message is limited to once per action. The test runs its cases in a loop, so before each next case it waits up to two seconds for `qdb::BusyTold()` to clear. Otherwise a lingering "already told" state could swallow or duplicate a message in the next case. That is why this test file needs the DbError header and QTest.

The test builds a fresh bill each round and opens the list on it. It applies the second copy's step through a plain exec, then clicks 审核. It then asserts six things: exactly one message, joining all messages into the failure output if not; the start of the message text; the message style; empty stock and ledger rows; the stored header; and the refreshed row or its absence. That covers the one-message rule, the no-posting rule and the shown-as-stored rule for each way a bill can move on.